When a dialog's first edit field sits inside a tab group or another nested commander, it does not get the keyboard when the dialog opens. Only fields whose direct super commander is the dialog get focus. Typing should go to the first field wherever it is nested, so the user can start typing right away.

Today LDialogBox::FinishCreateSelf finds the first edit field with FirstEditField and makes it the latent sub only if field->GetSuperCommander() == this. If the field belongs to a tab group or another intermediate commander, that check fails and nothing is remembered. When the dialog becomes the target, it then keeps the keyboard itself and never passes it down. Latency is set per level, and each commander only knows its own latent sub. So setting the dialog's latent sub straight to a deeply nested field would not build a proper chain.

I want to relax the test to IsAncestorOf(field) and walk from the field up to the dialog. At each step the super commander gets SetLatentSub on the child below it, so the whole path down is recorded. A field outside the dialog's commander tree is still skipped. The direct-child case does one step and behaves as before. A test should open a dialog whose first field is inside a tab group, activate it, and check that that field is the target.